When the disk in drive A already holds earlier copies of a group's files, the disk plan ignores them. It says the group won't fit on this disk, even though the run replaces those files and frees their space. The plan should count that space so its forecast matches what the run does.

Right now `parseRootListing` keeps each root entry's long name, short name and whether it is a folder. It drops the size, even though capture 3 of the mdir line holds either "<DIR>" or the file's size. `diskRoomThroughMtools` then passes only the names, and whether the disk has a label, to `countRootDirectory`. So the room it reports cannot say how big any existing file is, and the planner has nothing to subtract when a group overwrites its own earlier copies. I'll add a byte count to `RootEntry`: zero for folders, otherwise capture 3 read as a number. I'll also fill the room's per-file sizes from the non-folder entries.

FAT names are case-insensitive, so I key the sizes by the upper-cased name, as the mounted-disk path does. The key is `entry.name`, which is the long name when there is one. The planner looks names up through `fatDiskName`, so I still need to check that both produce the same form. A parser test should pin down that a file line yields its size and a "<DIR>" line yields 0.